Reading the access token from a token answer can leave the token's characters behind in memory that is freed without being overwritten. The parsed document is already wiped when it is freed, but the JSON reader also holds the characters it reads in a buffer of its own. Once the token has been read, no copy should remain in memory that is released unwiped.

Today `TakeToken` hands `body.view()` straight to `SecretJson::parse` and reads "access_token" from the object that comes back. Every block of `SecretJson` is overwritten when it is freed, but the reader also copies the characters of the token it read last into a buffer of its own. That buffer is not wiped when it is freed. It also probably reallocates as it grows, so an old block holding part of a string can be released too. I cannot give the reader the wiping allocator from here. So I control what the reader sees instead.

I wrap the body as the middle element of a three-element array, with a string of `body.size()` 'x' characters on each side, and build the whole text in a `SecretText`. Reading the first filler grows the buffer to the full length of the body. No token inside the answer can be longer than that, so the buffer probably never reallocates while the answer is read. The last filler then writes over every character the answer could have left. The filler holds nothing secret, so a plain `std::string` is enough for it. A body that is not a single value can change the shape of the array, for example one that holds a top-level comma, so I require `is_array()`, a `size()` of exactly 3, and an object at index 1. Memory reuse is hard to assert in a test. Tests should check that string and scalar tokens still come out as before, and that non-object bodies and bodies that split into extra elements give `nullopt`.